Two test files each define their own identical fake that scores a Clan Boss team as the sum of its members' per-champion weights. That is duplicated test scaffolding. Both files should share one definition so the fixture cannot drift between them.

In this test file `WeightedClanBoss` derives from `testing::FakeContentScorers`. It holds a `weights` map and sets `clanBossEvaluation` to sum `weights.at(c.id)` over the team. Another test file has the same struct word for word. I want one shared `WeightedClanBossScorers` in the header next to `FakeContentScorers`, and a `using WeightedClanBoss` alias in each test. The alias means the existing tests need no edits. That header then needs `<map>` and `<string>`.

While I'm in the fake, `rankClanBoss` should follow the override. When `clanBossEvaluation` is set, it goes through the default `ContentScorers::rankClanBoss`, which probably builds on `evaluateClanBoss`. Otherwise it delegates to `base`. Without this, ranking would ignore the weights. `weights.at` still throws for a champion with no weight, which keeps gaps in test setup visible. The existing recommendation tests, such as the hydra-team one, should pass unchanged. That shows the shared fake behaves exactly like the local copies.